The "did you mean" hints for unknown type names are built by concatenating literals with temporary string copies of string_view suggestions. This makes needless intermediate copies in code that should be tidy and consistent. It should be written more directly, with every message's text staying exactly the same.

In the checker's suggestion path, when a name is used as a type, I look up an IDL type with suggest_idl_type and then the nearest type keyword with suggest_nearest. Each hit returns a message built as a literal plus std::string(view) plus a literal. The wrap into std::string is there only because operator+ does not take a string_view. So each call builds a temporary copy of the view, and each + can make another temporary string.

I will instead build one std::string from the leading literal and append the view and the closing literal to it. append accepts a string_view directly, so no copy of the view is needed and the result grows in a single buffer. I am not adding a formatting helper; the call sites are short.

The same pattern appears in suggest_did_you_mean and in type_hint, so I am changing those as well to keep the code consistent. The empty checks stay as they are. Tests should pin down that the message text is byte-for-byte unchanged, including the quotes and the trailing "'?".